The lookup combo and the selection-fields panel expose a broad public block of getters that exists only for tests and the gallery. Ordinary callers can reach internal parts through it. The public interface should carry real control behaviour only, while the gallery page can still show the combo with its list open.

Today the input-controls gallery page is a file-local function, makeInputControlsPage, inside an anonymous namespace. It opens the country list through kvCombo's public dropDown(), which only forwards to openList(). Because the test-and-gallery accessors are moving out of kvCombo's public section, dropDown() goes away. The gallery page then needs a narrow way in. I'll make the page a named function in namespace kvBasCtl so the class can befriend it by its exact signature. That signature needs a forward declaration of kv::GalleryContext in the header. I prefer this to keeping a public wrapper, which would leave the same leak open. With friendship, the page calls openList() directly, and the anonymous namespace around it has to go.

The registration macro has to point at the new name. The selection-fields page gets the same treatment for valueBox(). Tests and the benchmark move to a testing friend struct, probably defined in a separate testing header. A build check is the main test: the gallery page must still compile, and it must still open the list after the first event-loop turn.